When an archived copy file holds plain text rather than a compressed stream, for example the copy's closing printout, the reader shows the module's trailing end bytes (0xFF or 0x1A) as if they were text. If the last line has no line ending, that line is not shown as a line. Archive files should also be read the same way everywhere, so a damaged or odd file is treated the same by every reader. The plain-text document should show exactly the printed lines, the last one included.

Today BufferStreamClass::LoadNextFile loads the raw file with iBuffer::LoadFromFile and tries DecompressMapped. When that finds no compressed stream, it appends the whole raw view as text and converts Mazovia and device bytes to CP1250. The end bytes the module puts at the close of a file then go through the code-page conversion and the kDocumentBytes mapping and appear in the document. A last line without CR or LF is not treated as a finished line, so it is probably never shown. I will first strip any run of trailing 0xFF and 0x1A bytes from the raw view, working backwards, because those bytes only mark the end of the file. If the text is then non-empty and does not end in CR or LF, I append a CR. I add that CR after the line table gets its copy of the raw text, so RawText keeps the text without the added CR. The CR goes in before the kDocumentBytes pass, so it is mapped like every other CR.

For loading I switch to ReadArchiveFile from the shared archive header. The archive checker, the day signature and the journal reader all move to it as well, so every reader accepts and refuses the same files. The skipped-file path stays as it is. A test should feed a plain-text file that ends in 0x1A, with and without a final CR, and check that no end byte appears. It should also check that the last line is there and that RawText is unchanged. An empty file, or one made only of end bytes, should give empty text.